In the results window's rank matrix, when two or more members land on the same cell, only one number shows, and that is the last one drawn. Selecting a member also writes that member's number over whoever was there. After a view switch the mark can be left on a cell that belongs to someone else or to nobody. Every member who shares a cell should be visible, and shared cells should be easy to spot. The mark should always follow the selected member, and show nothing when that member has no cell. Members whom no rater scored in a group view should be explained, and the number of raters behind a view should be stated.

Today `DrawResults` walks the result table and calls `setCell` for every member whose ranks map to a matrix cell. Members on the same cell overwrite each other, so the row drawn last wins. `Result_DataSourceDataChange` makes it worse. On each record move it writes the current member's `NumberInList` into his cell and selects it, so the matrix ends up showing whoever was clicked last. It also returns early when both ranks are zero or `rankCell` fails. In that case the old selection stays on a cell that has nothing to do with the current member. `ShowView` never re-marks after recalculating, so on opening, and after a view switch, the mark sits wherever it was left.

I plan to collect everyone on a cell before writing anything. In `DrawResults` I'll key two `QMap`s by (col, row). One holds the numbers and the other holds "number — FIO". The rows come in list order, so the numbers end up in order too. Each cell gets its numbers joined with ", ". A cell with more than one member also gets a tooltip that names them one per line. With the whole set drawn up front, the selection handler no longer has any reason to write a cell. It only marks. I'll put the marking in one helper, `markSelectedMember`. It selects the member's cell, or clears the selection when the table is empty or `rankCell` fails. Then a member without a cell leaves nothing marked, rather than someone else's cell. The matrix widget needs per-cell tooltips, a `clearSelection`, and a notion of having no selection, so that `setCounts` doesn't clamp a cleared selection back onto cell (1,1) and `moveSelection` doesn't repaint a cell that was never marked. Its accessible cell name should probably list all members too.

`ShowView` calls the helper after the busy block. I'm wrapping the existing `FBusy`/`WalkGuard` section in its own scope so that the guard has finished, and has probably put the table back on the selected record, before I read `Rang_C`/`Rang_M`. This also makes the mark correct on opening.

A cell is narrow, so "23, 24, 25" won't fit. In `Rang_GridDrawCell` I'll elide with `Qt::ElideRight` to the cell width minus 2, and clamp the x offset with `qMax(1, …)` so that text wider than the cell doesn't start left of it. The selected variant's offset gets the same limit, at most 2 and at least 1. A shared cell gets a small filled corner triangle, `qMax(4, height/4)` on a side, painted white when the cell is selected. I'll tell a shared cell by its non-empty tooltip, which avoids keeping a separate flag in sync.

Two further pieces of context. In a group view, a member that no rater scored gets the view's zero and last rank, which looks like a real result. I'll give the results grid a row note through `datasetModel()->setRowNote`. It returns "Нет оценок в этом взгляде" when `m_tables.isScored(ID_Men)` is false. It stays empty for member views, before any view is chosen, or for an out-of-range row. DataGrid then needs to show that note in its tooltip alongside the elided-text tip. The `RangC` column's footer becomes left-aligned text. `ShowView` sets it to "Оценщиков: %1" from `raterCount()`, which means DataGrid needs a per-column footer text setter. `isScored` and `raterCount` probably have to be added to the tables object.

The tests should pin down several things. Cell (24,24) should read "23, 24", with the two-line tooltip and the "; "-joined accessible name, and a single-member cell should have no tooltip. On opening, the mark should be on the member selected at the start. Selecting another member should move the mark and leave the cell text unchanged. A view switch should keep the mark while the member has a cell and clear it otherwise. The participant-refusal case, where nobody rated and everyone shares rank 1, should keep its mark on that cell.